The alarm settings window's bottom area is cramped and badly balanced. The communication-count box stretches wider than its content warrants. The status box is squeezed beside it on one row, and the send and receive command boxes share the leftover width. The file and return buttons sit at the top of their column instead of lining up with the bottom of the status area. The combo lists built by the helper are also too narrow to show their text comfortably. Rearrange this area so every field gets a sensible width and the buttons settle at the bottom.

Right now the status grid in AlarmSet::buildWindow puts the "通讯次数" count box (Text4) and the "状态信息" box (Text2) side by side on row 0. The send (Text1) and receive (Text3) boxes each sit on their own row, spanning columns 1 through 3. Column 1 gets stretch 1 and column 3 gets stretch 3, so the narrow count box still takes a share of the width tied to the other columns. Text2 gets crowded next to it. Beside the grid, the files QVBoxLayout adds SaveCmd, LoadCmd and Command1 straight away, so the buttons hug the top. Separately, makeList sets a minimum contents length of 6 characters on each combo, which looks too small for the names it holds.

I want a simple two-column grid: labels in column 0 and fields in column 1, one field per row. That puts the count on row 0, then status, send and receive on rows 1–3, with column 1 the only stretched column. The column-3 stretch goes away. The count box holds a small number, so I cap Text4 at a maximum width of 90 and align it left, so it doesn't stretch across the row like the text fields. I could have kept the four-column layout and tuned the stretch factors, but a narrow count box would still share a row with the status box, and the spans make that fragile. The single-column form is easier to reason about. I add a stretch before the buttons in the files column so they sit at the bottom, level with the last status rows. I raise the combo minimum contents length to 10.

Because the labels come from ui::labelFor with the field as buddy, moving the widgets doesn't break the label associations. A check should confirm four rows with the fields in column 1, Text4 no wider than 90, and the buttons at the bottom after a resize.